When a user keeps their home directory in git for dotfiles, any tree under home that is not its own repository gets taken for a checkout of that home repository. Link checks and config path limits then treat the whole home as the checkout. A home repository should count as no checkout. A real repository, or a submodule of the home's, below it should still be found.

Today repository_checkout_of walks up from the tree to the filesystem root. It takes the nearest directory with a `.git` and keeps climbing while that checkout's git directory lies under the next one's, so submodules and worktrees fold into their parent. A loose directory under a git-tracked home therefore resolves to the home. I want the caller to pass directories whose own repository is ignored. I'll add a span parameter, `passed_over`, defaulting to empty so checkout_of and other callers keep their behaviour. In the walk, a skipped directory simply yields no git directory. That makes it work as a break in the chain, not a stop. A submodule at home/sub then stays its own checkout rather than folding into home, and a loose tree gets nothing. Matching is by exact path, so the CLI side must pass the home both lexically normalised and canonical, plus "/".

A test should pin down several cases with home in the list. A loose dir under home and home itself give nullopt. A nested repository and a submodule each return themselves. Without the list, the submodule still folds into home.